Pattern lines for styles cannot express dynamics today: every note, chord or drum hit plays at the same strength. Style authors want to write accented, strongly accented and ghost notes inline in a line, so that grooves breathe. Capital "X" and "o" should work as shorthands for an accented or ghost hit.

Today the line notation knows only silence, hold, "x", degrees with octave marks, and spacers, and PatternLine::Event carries only step, length, triplet and semitones. Nothing about how hard a sound is struck survives parsing, so the bar writer cannot place dynamic marks. I'll add a stress level to Event, with values plain, accent, strong and ghost, defaulting to plain so existing lines and equality comparisons keep working. The notation gains ">" and "!" as prefixes for accent and strong accent, "~" as a prefix for a ghost note, and "X" and "o" as self-stressed hits. I'm documenting these in the header comment.

The parser has to refuse a second prefix on one sound, a prefix before "X" or "o", a prefix before a silence or a hold, and a dangling prefix at the end of the line. Stress also has to travel through both plain and triplet events. The bar writer needs the section level so it can turn stress into marks. When it checks the notes, it should ignore stress, because notes read back from a bar always come out plain. Tests should cover each mark, each refusal, and the marks written into the bar.